When extraction or a scratch run cannot take the lock on its own temporary folder, the cleanup path differs from the normal one. The folder is removed in one recursive sweep rather than with the lock file last. On a network or FUSE share, a file deleted while still open lingers under a hidden name, so these folders can be left behind. Every run folder should be cleaned up the same way whether or not its lock was taken. Extraction onto shares should also be covered by tests: failing half-way, replacing a file, and creating a new folder.

Right now a run's own folder has two cleanup paths. `removeRunFolder` deletes everything else while the lock is held and the lock file last, once it is closed. That order matters on network and FUSE shares, where an open file that is deleted lingers as ".nfsXXXX" or ".fuse_hiddenXXXX" and keeps the folder from going. But `ScratchFolder`'s destructor only calls it when `m_lock->isLocked()`. `ExtractStaging::remove` falls back to `QDir::removeRecursively` when the lock isn't held. In `ScratchFolder`, `setAutoRemove(false)` is only set after `tryLock` succeeds. So when the lock cannot be taken, the `QTemporaryDir` removes the folder itself, with no regard for the lock file. These are exactly the paths that leave debris on a share.

The fix is to make the unlocked case go through `removeRunFolder` too. I'll reword its comment so it also covers a folder that would hold the lock file where the lock could not be taken. In `ScratchFolder` I move `setAutoRemove(false)` ahead of creating the lock, so the temporary dir never sweeps the folder on its own. The destructor then calls `removeRunFolder` whenever `m_lock` exists, not only when it is locked. In `ExtractStaging::remove` I drop the `removeRecursively` branch. `m_lock` is emplaced right after `m_folder` is set, so once the folder name is non-empty the lock object is there. I'd rather make every exit use the one ordering than add a share-aware variant of the recursive sweep.

I'll also restructure `ExtractStaging::create`. It repeats `remove(); return QString();` on each failure, and its return value duplicates `filesFolder()` with a slash. I'll make it return a bool and funnel both failures (lock and mkdir of the files folder) into a single `remove()` at the end. The caller in `Packer::extract` then tests the bool and keeps using `staging.filesFolder()` as it already does. The mkdtemp failure still returns early, with `m_folder` empty, so `remove()` has nothing to do there.

While in the merge code I want to drop the separate `swap` flag on `Merge`. Whether the file system swaps in one rename is already implied by `kept`. Where it cannot swap, `keepReplaced` fills `kept` with a link for each replaced file, so an empty map means swapping is in use. `keepReplaced` then probes into a local `swaps`, and `mergeInto` tests `merge.kept.isEmpty()`. I should confirm that `kept` is really non-empty whenever swapping is off and there is something to replace; the decision now rests on that. I'll also spell out every field of `Move` at construction, so `swapped` and the trailing member start explicitly rather than relying on defaults.

The edge I care most about is the lock failing on a folder we just created. `removeRunFolder` must cope with a `ProcessLock` that was never taken, and still close and delete its file last. I should check that it doesn't assume a held lock, beyond what the comment says. In `ScratchFolder`, if `fail` throws before the lock is emplaced, `m_lock` is empty. The folder then does not stay behind, because that fail comes before auto-remove is turned off, and only when the folder could not be created. I should probably check whether that case needs handling separately.

For tests, the extract rows should gain a "share" location: failing half-way on a read-only folder, replacing a file, and extracting into a new folder. Each should assert that no staging or scratch folder survives afterwards, hidden lingering files included. That pins down the ordering on the kind of file system where it matters. The existing "local" and "no swap" rows keep covering the other paths, and I'll build the rows with a small helper so the table stays readable.